A single-file installer finds its packed files by folder and pattern, but it ignores case only for ASCII letters. A script line such as ДАННЫЕ\*.* finds nothing when the folder was packed as данные, and ОТЧЁТ.TXT misses отчёт.txt. Installing from the plain folder works, so the two kinds of install give different files. The payload search should follow Windows' case rules for every letter, and a "?" in a pattern should stand for one letter, not one byte. Then a packed Setup.exe installs exactly what its folder installs, whatever letters the names use.

FindPayloadItem walks the payload's table of items, keeps those under a folder that match a wildcard pattern, and skips attributes given as a mask such as kAttrHidden. Both the folder and the pattern compare without case, but the case folding the project uses today is ASCII only. The strings header says so outright: bytes of 128 and above never change. The install record keeps its own Fold, which only maps 'a'..'z'. With UTF-8 names this means a Cyrillic folder named in upper case by the script never meets the lower-case folder that was packed. The wildcard matcher probably also steps byte by byte, so "?" eats half of a two-byte letter.

Widening the byte fold to cover Latin-1 or similar is not an option, because names are UTF-8. Ё and ё do not even share a lead byte (D0 81 against D1 91), so no per-byte mapping can pair them. Names have to be decoded into code points and folded by Windows' rules. That folding should live in one place that the payload search, the install record's merge and its hash, and CompareTextNoCase all use, instead of each keeping a private fold. So I am moving name comparison into a support/name_case.h. strings.h includes it for its many callers. LowerChar stays as the script's ASCII letter fold, with a new UpperChar beside it. UpperText goes, and the install record's KeyOf hashes through NameCaseHash. Its Compare then uses CompareTextNoCase, so the hash and the comparison cannot disagree on what counts as the same name.

Some edge cases need care. A "?" in the pattern must consume one whole letter, so ?тчёт.txt matches Отчёт.txt. "*." must still mean "no extension" and so list a Cyrillic folder with no dot. Hidden items must still be skipped. The ASCII cases must not change: *.txt still finds readme.TXT, README.txt still finds it, and *.b still finds nothing in a.b.c. Invalid UTF-8 in a table should probably compare as raw bytes, not match loosely.

In the payload test, the existing search cases grow a folder Данные and a file Данные\Отчёт.txt. The folder is marked kAttrDirectory, like Sub. The root listings *.*, * and *. now expect it too. Three new cases search ДАННЫЕ\ with *.*, данные\ with ОТЧЁТ.TXT, and данные\ with ?тчёт.txt, and each should find only Отчёт.txt. The Case struct switches from const char* to std::string so these names can be built by concatenation. The folder and pattern then become Text through c_str() before the calls, and SCOPED_TRACE joins the two strings directly.

Elsewhere, the strings test now checks LowerChar and UpperChar as ASCII-only letter folding. It drops the old expectation that CompareTextNoCase leaves high bytes alone, since that is no longer wanted. The install-record merge gains a case where C:\Данные\x and c:\ДАННЫЕ\X are one file. The single-file integration test packs данные\отчёт.txt under a script line ДАННЫЕ\*.*. It expects the same bytes from the folder install and from the packed one.

Those tests should pin down three things. Non-ASCII case folding works in both the folder and the pattern. "?" counts letters, not bytes. Every ASCII result stays exactly as before.